The batch run can stop early. When nothing is running but the queue of rows waiting to be reported has reached its limit, the main loop treats that the same as the table being finished and leaves, even though rows remain. The summary then reports fewer rows done than the table holds, with no error. A batch should go on to the end of the table however the rows are spread. Separately, reading a UTF-16 table should stay within the same bounded memory as UTF-8 and be counted in the reader's held bytes.

The loop in runBatch now groups three conditions: tableDone, running.size() at jobs, and said.size() at kMostWaiting. If any of them holds and running is empty, it breaks. Only the first condition means the work is over. A full said with nothing running probably happens when a long stretch of rows finishes without starting a job, for example rows skipped as already made, before report() gets to drain them. The loop then ends with the table half read. I plan to separate the two ideas. The loop breaks only when tableDone and running is empty. It waits for a job when the table is done, when jobs are at their limit, or when said is full while something is still running, because waitForAny has nothing to wait for otherwise. I prefer this to raising kMostWaiting or calling report() more often. Those would make the break rarer but would still let the window be mistaken for the end of the table.

While I am here, failed and reported are always incremented together inside report(), so they are the same number. I will keep only failed. It gates the per-row message against kMostReported and gives the count in the closing "… и ещё строк с ошибками" line.

In the UTF-16 converter, each code point is now appended to out_ directly rather than replaced by a fresh string, and buf_ is rebuilt only when it is not already a chunk in size. The converter's buffers count toward CsvReader::heldBytes(). A batch test should run a table with more finished rows than kMostWaiting and check that every row is counted. The endless-row test should cover UTF-16 as well.